Quitting the sync client before a restore to the original place still reports failure as a bool plus a separate error string passed by reference. It should report success or an error message as one result value, like other fallible operations, so callers and test stubs can't get the two out of step.

Today ClientQuitter::quitAndWait takes the client identifier and a QString reference for the error, and returns a bool. The restore tests stub it with a NoClient that just returns true and ignores the string. That form lets a caller read the string when the call succeeded, or see false with an empty message. The project already seems to use cv::Result for fallible calls, so I'll change the interface to return cv::Result<> and drop the out-parameter. A default-constructed result, {}, should mean success, which keeps the stubs as short as before.

Besides this test file, the ClientQuitter declaration, its real implementation and the restore code that calls quitAndWait and passes its error on all need updating. Any other stubs in other tests probably need the same edit. The tests keep checking that a restore to the original place, whether on a full disk or cancelled, leaves the client's data as it was, and that it fails when a selected entry is gone. A stub that returns an error result would also check that the message reaches the restore's reported error.